Undoing an edit that makes drawings or a new level (relabel, named cells, paste) should restore the saved project byte for byte. The one allowed difference is each scene's level-id counter, since level ids are never reused. Today tests can only compare cells.

This test header defines WithLevelIdCountersOf as an inline helper. It reloads the stored bytes into a copy with LoadedSet. For each scene it looks up the live scene by id and calls NewLevelId until the copy's counter catches up. If a scene no longer exists in the live set, it is skipped. The copy is then saved again. Only the tests that include this header can use it. Now that the commands are meant to hand their drawings back on undo, the command-level tests also need it, for example the paste test that compares Saved() after undo against the bytes taken before the paste. So the helper should live in a header both suites share, and I take it out of here rather than keep two copies.

What remains in this header is FirstDifference and the other byte helpers. I still need to check that every file that used the helper from here now includes the shared header. The dope sheet cases should then be exact apart from "add element", which keeps the level-id counter. The paste test should pin down an exact byte match after undo, with only the counter adjusted, and an exact match after redo.